The per-file crunch step and its note texts (header left out, encoding guessed) sit in the site layer. Page handling below site has to reach upward to use them. The single-file crunch and its notes belong with the page loop so any caller can share them without depending on site.

Today crunchFile lives in shrinkle::site, takes a site Reporter, and reports site::headerLeftOutNote when the pump leaves the header out. PageWriter reports the same note, and encodingGuessedNote too, through its Reporter. So the note constants and the single-file crunch are site concepts, even though they only describe what PagePump and EncodingSniff found in one page. That is why I am moving FileCrunch into pageloop, giving crunchFile a pageloop RunReport instead of Reporter, and defining both note strings in pageloop. I am choosing this over keeping aliases in site because a second name for the same note invites drift. Inside the new namespace the pageloop:: prefix on PagePump goes away.

Site code then has to change with it. PageWriter takes a pageloop::PageRecipe and a SiteReport, which probably stands on top of RunReport, and it names the notes as pageloop::headerLeftOutNote and pageloop::encodingGuessedNote. Other callers of crunchFile and of the old note names still need a look. The test that checks each note against its file only needs its expected notes repointed. It should still pin down that the UTF-16 pages a.html and e.html get the header note, that c.html gets the guessed-encoding note, and that b.png, d.bin and f.html get none.